File error messages, such as "Could not read "<path>":" followed by the reason, are built from a fixed English template. They never reach the translation system, so a translated interface still shows them in English. They should be translatable like the rest of the program's text.

Today FileError::message() is an inline function in the header. It fills a QStringLiteral template, "Could not %1 \"%2\":\r\n%3", with the action, the native-separator path and the system's reason. Nothing passes through tr(), so translators never see it. Splicing the action word ("read", "write") into one sentence is also a problem, because other languages may need a different sentence shape for each verb.

I'll give the struct Q_DECLARE_TR_FUNCTIONS(FileError) so it gets tr() without becoming a QObject. Other classes in this work use the same approach. I'll also move message() into a source file, so the header includes QCoreApplication instead of QDir. The macro leaves the members private, so a public: label is needed after it, or action, path and reason stop being reachable by aggregate users. The comment on action now lists "read", "write", "delete" and "sync". message() should probably pick a whole translatable sentence per action rather than translate the verb alone. Tests should check that the English text, including the reason on its own line, comes out unchanged for each action.